The host's text-converter table only goes one way, from 16-bit text to bytes. An extension that captures a story's XPress Tags export gets Windows-1252 bytes, and it cannot ask the host to turn them into 16-bit text. Without that, the Mixer side cannot produce the tagged text of a box as a Unicode string.

We need the host to offer a converter that reads bytes of a known encoding (the system code page included) and returns the 16-bit units in a memory handle the caller owns. The converter has to be closed in the same way as the existing ones, and it has to fail cleanly when memory runs out.

Today the string tables give NewTextConverter, ConvertText and DisposeTextConverter. A model::TextConverter only records an encoding. ConvertText looks up the converter, encodes the char16_t source into the caller's char buffer, writes a terminator and reports the size. There is already a Decode(bytes, encoding) helper that returns an optional u16string, but no entry point calls it in that direction. The export code wants to hand over the bytes it captured and get units back, so the table needs two new entries: one that opens a byte-to-text converter and one that performs the conversion.

I mark the direction on the converter itself by adding a fromBytes flag to TextConverter. I do not want a separate kind of object, because with the flag DisposeTextConverter and the converters store can keep working unchanged for both directions. The flag has a cost: each convert call must refuse a converter of the other direction. So ConvertText gains a fromBytes check that returns kParamError, and ConvertBytes requires the flag to be set.

OpenBytesConverter follows the shape of the header: it takes an encoding, a create flag and an out parameter. It sets *converter to kNoConverter first, and it honours an injected "new-text-converter" fault so tests can exercise the existing fault machinery. When create is not 1, or the encoding is not one KnownEncoding accepts, it returns no error and leaves kNoConverter. That way a caller can tell "unavailable" apart from a failure.

ConvertBytes zeroes *count and *units before it validates anything, so a caller that disposes of the handle on any path never sees junk. It rejects a missing converter, a wrong direction, null outputs, a negative length, or null bytes with a nonzero length. It also checks a "convert-bytes" fault. It decodes the bytes, and if the result is larger than HostObjects::kMaxHandleSize, or if NewHandle hands back 0, it returns a memory-full status. The table has no such constant yet, so I define kMemoryFull as -108 locally. The units go into the handle with no terminator. When the input is empty, I still call NewHandle with size 0 but skip the memcpy. Whether that leaves *units at 0, as the header promises, depends on what NewHandle(0) returns, and I still need to check that.

Both entries are registered in InstallStringTables. On the caller side, ConvertCapturedText and ExportToTag adopt the handle into a HandleBuffer and dispose of the converter afterwards. The tests should cover these cases:
- A round trip of "a\x80\xE9" under the system code page gives three units, a, the euro sign and e-acute, and the handle can then be disposed of.
- A call with null bytes and length 0 returns no error and a count of 0.
- Each direction's convert call refuses the other direction's converter.
- Passing create 0, or an encoding the host lacks such as 932, yields kNoConverter.